Several test sources in the suite have lines that run past the project's column limit. Examples are long `Compile(...)` calls with script lines, `EXPECT_EQ` calls with long expected values, and one-line `for` loops. The layout is uneven, and running the formatter over these files would produce churn that gets in the way of real changes. The wanted outcome is that these test files match what the project's formatter produces, with every line inside the limit. No test should change in behaviour or in any expected value.

In this file the CRC list tests build their scripts inline. Three of them have a line that is too long: the `Compile(Iff({}, {...}))` call in AfterTheIffLineEveryElementIsALine, the one in NextCrcOutClosesTheList, and the first line of the brace-literal script in EndOfRunClosesAListLeftOpen. Those lines run past the column width the rest of the code keeps to. Nothing is broken functionally. The code has simply drifted from the formatter's output, and the same drift shows up in the TRE script tests, the IFF/PROP/Limits tests and the Normalize cases.

I want the result to be exactly what the formatter gives. I don't want hand-chosen breaks, and I don't want to pull the long script vectors into named variables, even though the code invites that. A rewrite like that reads as a semantic change and makes review harder. Pure reflow lets a reviewer check the change by eye, and a later formatter run becomes a no-op. For the first two calls the formatter either wraps after `Compile(` or breaks inside `Iff(`. For the vector literal it re-packs the elements so that `"$CRC_OUT crc.txt"` moves to the continuation line.

The risk to watch is touching a string literal. Strings such as `"CRC32 [2] ABC \"x y\""` and the `\r\n` expectations must come through byte-for-byte. Element order must be unchanged too, because these tests depend on the exact line sequence: the list closes on the next `$CRC_OUT` or at end of run. No new test is needed. The existing tests should all still pass unchanged, and a formatter check over these files should then report no differences.